The window layout tests do not check what users actually see in two places. The about box test builds a generic information box with its own text and never opens the about box the main window shows. The question that appears when the router presents a new certificate, with the old and new SHA-256 fingerprints, has no layout test at all. Its long fingerprint lines are exactly the kind of text that can stretch or clip a dialog. Both dialogs should be opened the way the program opens them and go through the same layout checks as the other windows.

Today AboutBox hands the work to the shared Box helper with TBoxKind::Information, a fixed German text and a message count of 1. That proves a generic information box lays out well. It says nothing about the about box the main window really builds, with its own title and its own text. If the window's about path changes, this test keeps passing.

I want AboutBox to go through fWindow the way a user does. I call ShowFirstTime so the window exists, open the about box through the window with shell::kApplicationTitle as the title and the real short licence text, and take the box back from the window. Then I wait until it is exposed and process events, so the layout is settled before the suite's checks run. Going through Box again with better text would be simpler, but it would still skip the window's own code, and that is the part I want covered.

The certificate trust question is the second gap. I build the question as it appears when fritz.box:49443 shows a different certificate. Its text carries two full colon-separated SHA-256 fingerprints, each on its own line, and these are the longest unbreakable lines any dialog here shows. I ask through fWindow.AskTrust with a callback that ignores the answer, since only the layout matters. I find the box by the object name "trustQuestion". I still need to confirm that the code raising the question really sets that name on its QMessageBox. If it does not, findChild returns null and the exposure check fails loudly, which is the outcome I want, not a silent pass.

Both cases need a line in the INSTANTIATE_TEST_SUITE_P list. The trust question goes between AboutBox and ErrorBox, and the test name comes from the case name as before. Together the two cases pin down that the real about box and the trust question, fingerprints included, pass the same layout checks as the other windows in this suite. Those checks live in the Layout fixture, which these cases reach through the shared parameterised test.